When the user drags the walking character with the left mouse button under a window manager, the character keeps walking while held and then jumps to the drop point. It should stay under the cursor while held, then walk on from wherever it is dropped.

On a left press, mousePressEvent first asks windowHandle()->startSystemMove() to hand the move to the window manager. Only when there is no handle, or the call fails, does it record dragOffset_ so the window follows the mouse itself. When the system move succeeds, our own code never sees the window as held. So the walk timer probably keeps stepping the window meanwhile, and the manager's final placement lands late, which looks like a jump. The fallback path already does what we want, because the window follows the mouse and the walk can tell it is being held.

The fix is to always set dragOffset_ from event->position() and drop the startSystemMove attempt, rather than trying to pause walking during a system move we get no feedback from. I should still check that the move and release handlers and Timer1_Timer use dragOffset_ as I expect. A test should press, move to a drop point, and run a few Timer1_Timer ticks, expecting the position to stay exactly at the drop point. After release, one tick should move the window by only a small step from there, not a jump. Right-button and middle-button behaviour stay the same.